Scripts can press named keys and Alt+keys, but they have no way to type a character such as "é" or "ß". That means tests cannot exercise text entry the way a user with dead keys or an input method would. I want a script command named `char` that takes one UTF-8 character and types it. A character outside code page 1252 should type '?', just as Windows does.

The command table in the script parser maps each word to a kind and a syntax. The `kName` branch reads one word into `command.name` and checks only `screen` names further. Typed text reaches the program in code page 1252, so I add `char` with `kName` syntax. The parser converts the word with `base::utf8ToCodePage1252` and accepts it only if the result is exactly one byte, then stores that byte back in `name`. The input side can then rely on `name[0]` being the character, and it sends it as a VK_PACKET press, the way characters without a key of their own arrive.

Checking the size after conversion, not the UTF-8 length, lets multi-byte characters through while rejecting two characters and malformed UTF-8 (nullopt). A character the code page lacks becomes '?', which is still one byte, so it is accepted and types '?'. Tests should pin down that "é" parses to a single byte, "ab" and broken sequences are errors, and an emoji gives '?'. The fuzzer should also check that the name is always one byte.